The pruning tests still use the search code's old loose conventions. They compare the side to move against the integer 1, pass bare integer move kinds, read the board's material balance under the name `eval`, and call a hand-written wrapper for each colour. The search header now types `prev_kind` as a move kind, the board names its material term for what it is, and the per-colour wrappers are gone. This file therefore no longer compiles. The tests should build against the typed interface and keep asserting exactly the same pruning behaviour as before.

Today this test file builds its `NodeContext` with `.prev_kind = quiet` and has an `after_capture` mutator that assigns `capture`. Both are bare kinds landing in what used to be an `int` field. It works out White versus Black with `board.side_to_move == 1`. Its `static_score` helper adds `b.eval` to `evaluate(b)`. It dispatches through `white_search` and `black_search`. The header now declares `prev_kind` as `MoveKind` and drops both wrappers, leaving only the `search<S>` template. The same work is visible in the search and quiesce tests, and the quiesce test also moves to `material_balance`. So this file has to follow or the test target breaks.

For the field I write `MoveKind::quiet` and `MoveKind::capture`. Comparing against `Side::White` keeps the `white` flag, which the far-bound arithmetic below probably still uses. For `static_score` I switch to `b.material_balance` so the stand-pat figure is the same sum as before. That matters because each case's expected far bound is derived from it.

For the call in `NullMoveAndFutility`, I could reintroduce a local two-way ternary on `white`. Instead I use `for_side(board.side_to_move, [&]<Side S>() { return search<S>(...); })`, which is the form the quiesce helper uses as well. It picks the instantiation from the runtime side and keeps one call expression rather than two copies of the argument list. The late-quiet-move test only searches from a White position, so there I name `search<Side::White>` directly instead of going through a dispatcher.

The assertions stay as they are. Pruned cases must return `far` with a zero `node_count`, and the board must compare equal to `before`. The late-move test still expects `win_score<Side::White>(3)` when the mate is seen. If the rename or the dispatch silently changed the stand score or picked the wrong colour, these expectations would catch it. I still need to check that `for_side` and `MoveKind` are reachable from this file's includes.